The category rows on the Docker screen tell a screen reader only their title. Someone who cannot see them never hears how many items each category holds, and never learns which category is the one currently on show. Each row should announce its item count, correctly pluralised, and report whether it is the selected category, so the screen is usable without sight.

Today CategoryRow sets its accessible name once, to the bare title, in the constructor. Neither setCount nor setSelected touches it. m_count and m_selected only trigger a repaint, so the count badge and the highlight are purely visual. I will rebuild the accessible name in setCount from m_title plus the count, using the existing Plural::count helper so that one item reads as "1 item" and not "1 items". setCount returns early when the count has not changed, so the constructor also has to set a starting name with "0 items". Otherwise a row created with a zero count and never updated would announce only its title.

For selection I will make the button checkable and mirror m_selected through setChecked, because the checked state is what assistive tech reports for a button. A plain checkable button toggles itself on every click, though, and that would let the checked state drift away from what the screen actually shows. So after running the action, the clicked handler resets the checked state to m_selected. That works whether or not the action ends up calling setSelected. Tests should check the accessible name after setCount with 0, 1 and several items, and confirm that clicking a row never leaves isChecked different from the selected state.